The gauge rows in the demo hard-code their minimum and maximum values. These are 10–1000 for objects, 10–100 for size, 1–255 for alpha, 1–9 for thickness and 1–16 for curve steps. The same limits probably also exist wherever the settings are validated, so the two can silently drift apart. Each gauge's bounds should come from the single authoritative range for its setting, so the UI always agrees with what the settings accept.

Today each RowDesigns entry spells out its min and max as literals next to the label, the defaults and the DemoSettings getter/setter pair. If the settings layer clamps or validates against its own numbers, nothing ties them to these literals. A change to one would let a gauge offer values the setter rejects, or hide values it allows. I'm replacing the literals with the Min and Max members of named ranges: ObjectsRange, SizeRange, AlphaRange, ThicknessRange and StepsRange. Those ranges need to exist as constexpr values visible here, probably declared with DemoSettings, because RowDesigns is a constexpr array and every initializer must be a constant expression. The two default columns I leave as literals. They aren't bounds, and nothing in this file says where else they should come from.

The ranges must carry the same values the literals have now, so the gauges behave exactly as before. Someone should check that the setters actually clamp against these same ranges. A useful test asserts that each row's min/max equals its range and that every default lies within it.